The Control class and builder carry dead surface area: a stored tooltip string that nothing displays, getters nobody reads, an event-detach call, an attribute-list helper, a CreateInto builder entry and an unused length reader. Trim it so the API matches what the toolkit actually supports.

Today Control::SetAttribute stores "tooltiptext" into tooltip_text_, and GetToolTipText exposes it. The toolkit has no tooltip feature, though, so the value is kept and never shown. ApplyAttributeList walks name="value" pairs into SetAttribute. GetStateColor, GetStateImage, GetForeStateImage, DetachEvent, ControlBuilder::CreateInto and ReadLength are other public entry points that probably have no callers. I'll confirm each with a project-wide search before deleting it. Removing them is better than documenting them. An API that looks like it works but has no consumer invites misuse.

With the tooltip branch gone, "tooltiptext" falls through to the ignore path along with the other unsupported names. The trailing comment then needs to say "tooltips" instead of "tooltip ids". I'll also remove the declarations, the member, the CB8 contract wording about CreateInto, and the stray "//;" comment in ReadSizeRule. A test should pin down that a "tooltiptext" attribute is accepted silently with no side effect, and that "dataid" still reaches GetDataId.